Type names in the tappo namespace still carry a leading "T" (TCommandLine, TChartReading, TCompiledChart and others). The convention should be plain names, applied consistently across headers, sources, tests and main. This keeps the code uniform and readable, and callers like main and the tests should keep compiling.

This header declares the parsed options struct as TCommandLine. ParseCommandLine returns it, and ChartReadingOf takes it and returns a TChartReading. The prefix is a naming habit that adds noise. Renaming only this header would break every user, so the change has to be made across the code base at once. That covers the definitions in the command-line source, including its private TNumberOption table and its lambdas, the ParseFlag and ParseScreenshot helpers, main, and the tests. The tests also use TCompiledChart, TChartData, TEventList, TTempDir and TChartCarryOver, so those types are being renamed too.

I rename rather than add type aliases because aliases would leave two spellings in use with no end date. A name clash is possible: the gtest suite is already named CommandLine, and TEST expands to a class named from the suite and test names, so it probably does not collide, but it needs a compile check. Behaviour does not change. The existing tests should pass unchanged apart from the type names they spell out.